When the configuration program runs for a user without privileges, it opens read-only. The editing controls are disabled, but the detection mask entry in the Configure menu is still usable. That entry needs to be disabled along with the others, so that a read-only session offers no way to change the detection mask. The read-only test should expect this control among the disabled ones. It should also keep a screenshot of the open Configure menu, so reviewers can see which menu entries an unprivileged user cannot use.

The read-only test for an unprivileged user currently expects five editing controls to be disabled: actionAgent_Settings, actionData_Destionations and the three camera push buttons. It parses the program's "ovradconfig disabled controls:" output and compares it against that list. actionDetection_Mask is missing from the list, which matches the gap: the mask entry stays enabled in read-only mode. Disabling it belongs in the program itself, probably wherever the other read-only controls are switched off, and that needs a look. In the test, I add it to the expected list and change the comment from five to six controls.

I also want visual evidence, because a disabled menu action shows up only when the menu is open. After the main window is painted and screenshotted, I record the set of windows the process already has and send alt+c to the main window to open Configure. I then poll until a window id appears that was not in the earlier set, and treat that as the popup. Comparing against the prior set avoids guessing the popup's title, which a menu probably lacks. If no new window shows up within kWindowMs, the poll expectation fails, and I skip the screenshot rather than act on an empty id. Once it is found, I wait for it to paint and save it as "ovradconfig-read-only-configure-menu".

One thing to handle is closing the menu. I send Escape to the main window before the existing one-second pause that checks no wizard follows. Otherwise the open popup could add to the window count, although the count only matches "^Brandova$". It could also leave focus in the menu. The later checks still expect exactly one Brandova window and a running process.